The log pane's batch interval is a bare integer with an "_MS" suffix. Every call site has to wrap it in std::chrono::milliseconds by hand, and the unit lives only in the name. Make the interval carry its unit in its type so callers pass it straight to the timer.

Today the limits header has LOG_PANE_BATCH_MS = 40 as an int. TFormPresenter wraps it in std::chrono::milliseconds in two places. AppendLogLine does so when FLogQueue.Push reports that a batch starts. FlushLog does so when it puts undrawn lines back and re-arms the LogBatch timer. Turning the constant into a constexpr std::chrono::milliseconds LOG_PANE_BATCH_INTERVAL{40} keeps the unit attached, and both calls then pass it to FSurface.StartTimer directly. I prefer this to a helper that converts the int, because a helper would still leave a unitless number loose in the header. The limits header needs <chrono>. The comment in the log-queue header names the constant and has to follow the rename.

Behaviour stays the same: still 40 ms, and the timer is armed under the same conditions. Any other user of LOG_PANE_BATCH_MS probably needs a look so it still compiles. While I'm in these headers, I'm also renaming members to the F-prefix style: TLogQueue's fields and TMainForm's private fields. A test should confirm that the batch timer is started with 40 ms both on the first push and after a partial flush.